Today each runtime class spells every selector string twice: once where `staticClass()` registers the method, and again at every `send` call site, where the signature is also restated by hand. These copies can drift apart without any compile-time error. I want each message declared once, with its selector tied to its implementation, so that registration and sending share one definition. The root object's core messages need to follow the same pattern.

Right now NSData, NSString, NSArray and NSMutableArray each write a `staticClass()` that calls `objc::registerClass` with a chain of `method<&X::fooImpl>("foo")`. Their public wrappers then call `send<R(Args...)>(this, sel<"foo">(), ...)`. The selector literal and the signature therefore live in two places, and a typo or a signature mismatch surfaces only at runtime. Subclasses already register `isEqual:` and `hash` overrides by string. I am moving to per-class message aliases, `objc::Message<Name, &Impl>` and `objc::ClassMessage<Name, &Impl>`, which bind the selector to the member pointer. `Foo::send(this, ...)` can then derive its signature from the implementation, and `LUMIN_IMPLEMENT_CLASS(Class, Msg...)` can register the listed messages.

NSObject's header needs a forward declaration of both templates, because it comes before the message header. It also needs private `*Impl` members for dealloc, init, isKindOfClass:, respondsToSelector:, isEqual:, hash and the static alloc, plus public aliases for them. That lets subclasses list `IsEqual` and `Hash` by name. NSObject's own registration still needs a look so that it uses these aliases. Tests should confirm that each class still answers every selector it registered before, that `isEqual:` and `hash` overrides still dispatch to the subclass, and that class messages like `alloc` and `array` resolve on the metaclass.